The serial DMX link registers itself as a global that other code looks up, and it writes into whatever theatre happens to be current, not the one it belongs to. A theatre built elsewhere can take over its data. The link should work with a theatre it is given and stop acting as a global.

Today the DmxSerial constructor takes the port name, baud, timeout, port and clock, and it registers itself. theDmxSerial() returns the link while it lives and nullptr once it is reset, and the test checks both. The same global pattern shows up around it: installClock, and a simulator that steps the "current" theatre. Any Theatre constructed later can quietly become the target. Per-object wiring that is explicit removes that. So I'll pass a Theatre pointer into DmxSerial next to the clock and drop the global accessor. That is better than keeping the registry and adding a setter, because two links or two theatres then can't collide.

In this fixture, relink hands over &theatre. The opening test stops asserting anything about theDmxSerial. It keeps the checks on the name, baud, WaitAttention state, the log line, and that the port closes on reset. Every call site of the DmxSerial constructor and of theDmxSerial() needs a look, probably the serial-comm form and the DMX engine. A test worth adding builds a second Theatre after the link exists and checks that frames still land in the theatre the link was given.